In the document list report, the currency code on the per-page sum line can run into the neighbouring cell when it is wider than its cell. In the by-day sales summary, weekday names should match the ones a number picture gives. Currently a local helper produces them. Cell text should shrink to fit and never spill over.

Today PrintPageDocList prints the currency on the page-sum line with printCenter, centred on the middle of the tab cell it gets from c.tab. The cell's width and margins play no part, so a long currency label is neither made smaller nor kept inside the cell. The Canvas now has printBetween, which takes the text, two x bounds, a baseline and an alignment. When the text is too wide, it first trims the padding blanks. It then drops the font by half points. A plain text is cut only once the smallest fitted size is reached, while a figure such as an amount, an amount with its currency code, or a date is never cut. I want to call it with the cell's inner bounds, d->left + d->margin to d->left + d->width - d->margin, at c.yPos(), centred. That makes the currency behave like the other fitted cells.

In MonthSalesTotalRun, the by-day period uses the local ShortDayName. I switch to ui::shortDayName so the names come from the shared formatting. A test should check that each day from Monday 2 to Sunday 8 March 2026 prints the same name that ExpandNumberPicture gives for "<ddd>", from "pon." through "niedz.". The header line test also needs updating, since titles are now shrunk rather than cut ("Data płat.", "Zapł."). ShortDayName may then be unused here and probably needs to be removed.